Long runs over a file spend too much time per block on work that does not depend on the block. Every chain entry goes through the full general test even for the most common kind, a plain byte compared with a value. The before-edit and edit modes are worked out again for every block, although nothing can change them during a run. Blocks should step faster, with exactly the same results: the same test outcomes, the same operands left for listings, the same messages when a position falls outside the block, and the same undo of before-test edits.

Right now walkChain reaches chainCursor and chain through the object on every entry, and sends every test entry to test(e). That function handles descriptors, modes and every code. It has to fetch operands and branch before it compares anything. The helpers it relies on, readByte and positionInside, are out-of-line functions in the walk's source file. In the block step, readStage and blockStep call anyBeforeMode() and anyEditMode() for every block, and the block copies work on raw std::array buffers. None of that is wrong, but the cost is paid once per entry or once per block.

The common entry has a code from 1 to 6 and descriptor 0: one block byte at e.position compared with e.value. I'll give that case a short path. isByteTest picks it out, and byteTest reads the byte, sets operandA and operandB as the general path does (listings probably read them), and compares with compareOperands in the order EQ, NE, LE, GE, LT, GT. I could instead trim test() itself, but it carries the descriptor and mode decisions. Leaving it whole and routing only the plain case around it keeps the general behaviour in one place. No-read mode is the catch: there, test() treats every test as true. So the short path is taken only when noReadMode != 1, which I compute once before the loop. Code 0 ends the walk and codes of 50 and up are actions, so both are settled before the short path is considered.

Bounds must behave as before. I'll make positionInside inline for the range check and move the failing branch into refusePosition. That keeps the faultRun message with the position, and still returns false. byteTest then yields operandA 0 when the position is outside, and walkChain's runFault check after the test still ends the walk. readByte also becomes inline on top of positionInside. The loop keeps a local index `at` and writes it through to chainCursor on each step, so anything that reads chainCursor after a fault still sees the failing entry.

For the modes, I'll capture both answers in stepModes inside clearRunFaults, when the run starts. That is sound only because commands alone change the modes and none runs while blocks step; I still need to confirm that no action inside the chain can flip a mode. The save, copy and before-edit sequence moves into applyBeforeEdits. The edit functions and readLE32 take BlockBuffer instead of the raw array, so their signatures in this header change along with edits.cc and the block-step code.

Tests should pin down several things. Each of codes 1 to 6 must give the same result and the same operands as test() for bytes below, equal to and above the value. A position outside the block must end the run with the same message and leave the cursor at the failing entry. In no-read mode, byte tests must still pass. Entries with a descriptor must still follow the general path. When a block matches nothing, the before-test edits must be undone and actionRan set under edit modes, just as before the modes were cached.